Form files that store a list of integers as a property value, such as a windowed control's DesignSize written as (635 446), can't be read or written today. Loading them should restore the list, and saving should write it back as a list value.

Right now the reader's ReadPropValue and the writer's WriteProperty switch on TTypeKind. They handle integers, enums, sets, reals, strings, component references, methods and owned classes, but nothing that is a list of integers. So a property such as TWinControl's DesignSize has no kind to declare it with and no way to stream it. I'm adding a list-of-integers kind to the property info, with getter and setter functions that take a std::vector<int>. The reader and writer classes each need one more private member. ReadIntegerList accepts only a vaList. Every item must be an integer of some width, and it has to fit in 32 bits. If an item is not an integer, the error message names its position in the list.

WriteIntegerListProp writes each value in its smallest integer encoding. It skips the property when the list is empty or no getter is set. I chose a general list kind over a special case for DesignSize, because other integer-list properties can then reuse it. Tests should pin down a round trip of two values. They should also check that an empty list is not written, that a non-list value is rejected, and that a non-integer item and an out-of-range integer are reported.